The client and service tests each build the multipart upload body by hand in their own copy. One is multipartBody in the service test support, the other is expectedForm in the client API test. If the two drift apart, the tests no longer agree on what the client actually sends. I want one shared way to build that body so both sides check the same wire format.

Right now the service test support header has an inline multipartBody(boundary, fields, image). It writes each field as its own form-data part, then an image part named "image" with filename capture.png and type image/png, then the closing boundary. The client API test has expectedForm, which builds the same bytes from a fixed field list for sampleItem(). These are two encodings of one format, and nothing ties them together. The WireJson helpers already hold the shared wire fixtures (capture, task, result, uploadedId), so I'm declaring form in this header next to them, with the same signature as multipartBody. That keeps field order under the caller's control.

Both call sites have to switch over. In the service test, the form() wrapper, the "with" lambda and the duplicate-id case all call WireJson::form. The client test passes item.id, localTime, zone and "uk" in the order upload() sends them. After that, multipartBody and expectedForm can be deleted, and both tests need to include wirejson.h. The client test's exact byte comparison against the body upload() sends is what holds the shared builder to the real format.